The archive viewer's display-range box reads its number with its own ad-hoc rules, and other forms (chart columns, analysis status, TAPI setup, modem CONNECT lines, log size, grid spin editors) each use different ones. The same typed text can be accepted in one place and rejected in another. Numeric text should be read one consistent way everywhere.

Today FillGrid parses edtDispRange with QString::toInt. On failure or a negative result it falls back to 100 and writes "100" back into the box. edtDispRangeKeyDown separately checks that the text is non-empty, parses it with toLongLong, and clamps to kMaxDisplayRange when the value is larger. Neither trims, while sibling code trims before toInt, and the chart code uses QLocale::c(). So whitespace and other edge inputs are handled differently from form to form. I want every caller to go through one shared numeric-text module, with a 32-bit and a 64-bit integer reader that return an optional.

Mapping the optional onto the existing fallbacks keeps behaviour simple. In FillGrid a failed parse becomes -1, so it falls into the same branch as a negative number and resets to 100. In the key handler a failed parse becomes 0, which never exceeds the limit, so the explicit empty check goes away. Parsing at 64 bits there still lets an oversized entry clamp instead of being ignored. Tests should cover empty text, padded text (probably accepted now, if the helper trims as the other call sites suggest), negative values, values past the 32-bit range in FillGrid, and huge values clamped on key-down.